Batch text files are read in a code page today, so a UTF-8 file has its accented letters and other non-ASCII characters garbled in rendered titles. The import needs to recognise a well-formed UTF-8 file and read it as UTF-8, while files saved in a code page such as 1252 or 1251 still read as before.

The utf8 support has NextUtf8, which decodes one character and gives kReplacementCharacter for a bad byte, but nothing says whether a whole text is UTF-8. The batch text fill needs that yes/no to choose between decoding the file as UTF-8 and falling back to the code-page import. I'll build IsValidUtf8 on NextUtf8 and not write a second decoder. The catch is that a genuine U+FFFD in the text decodes to the same replacement value. So I tell the two cases apart by how far the position moved: three bytes means a literal EF BF BD, while one standing in for a bad byte means the text is not UTF-8. The empty text counts as valid.

The test should pin down the empty string, a two-byte letter, a literal U+FFFD next to a four-byte emoji, and the typical false positives. Those are "Zoë" as a single code-page-1252 byte, a run of 1251 bytes, and a sequence cut off at the end. The last probably depends on NextUtf8 advancing by one on a truncated lead byte, which I should check.